The user store code does not follow the project's formatting rules consistently. Some lines run past the column limit, others wrap well before they need to, and a few include blocks are out of alphabetical order. Reformatting any of these files later would mix unrelated whitespace noise into real changes. I want one formatting-only pass over the store sources, headers and tests so they match what the formatter produces, with no change in behaviour.

Right now the user code wraps unevenly. The declaration and definition of createUserPhone break their parameter list after only two or three parameters. DisplayName splits the concatenation of the trimmed first and last names across two lines. The same pattern shows up in the Store header, the payment queries and the schema tests. The opposite problem exists too: the if-with-initializer in assignUserPlan, which carries remaining plan time over, keeps the getUser call and the PlanExpiresAt comparison on one line that is longer than the limit. Include lists put store/sqlite.hpp before store/plan.hpp, and store/settings.hpp before store/session.hpp.

I'll run the project's formatter over the whole store area rather than hand-fix the lines I noticed. That way the result is exactly what the tool reproduces, and the next run is a no-op. Fixing by hand would probably leave drift the formatter then rewrites. I need to check that createUserPhone's prototype in the internal header and its definition come out with matching wrapping, and that the backslash continuations of QV_USER_COLUMNS stay valid once they are realigned. Reordering includes should be harmless here, but it is worth a build to be sure nothing depends on include order. Nothing semantic changes: the assignUserPlan condition keeps the same three checks. The existing tests should pass untouched. The one extra check I'd want is that the formatter reports no remaining differences.